The GUI test suites repeat the same helpers. Several fixtures each write their own copy of the byte-pattern generator and of the file writer that puts bytes under the test directory. Two suites repeat, line for line, the setup for a read of the 64 KB chip that stalls and is stopped after two blocks. Many places also build a ChipSpec one field at a time before inserting it. This copying lets the versions drift apart and makes new tests tedious to write. The shared test header should supply these pieces once, and every suite should use them.

Right now each fixture brings its own helpers. WindowWordsTest, ViewsInEnglishTest, VerifyWindowTest and WindowInEnglishTest each have a `file` helper. Most of them also have a `pattern` helper. The reach test has a free `writeBytes`, which sits in that file's source and is not shared. The copies are nearly identical. One `pattern` takes a size argument with a default of 8192 and the others are fixed at 8192. Some are static and some are not. The stopped-read scenario is written out twice: insert a 64 KB chip with IDs 1F/5D, plan a Stall fault, answer WaitAgain, click StopButton when the failure question comes up, run Read, then clear `onQuestion`.

The shared header already holds `testTable` and the `WindowTest` fixture, so that is where these helpers belong. I'll move `writeBytes` there as an inline free function, because WindowInEnglishTest does not derive from WindowTest but still needs it. Its `file` becomes a one-line forward to `writeBytes`. On WindowTest I'll add `pattern` as a static with the size parameter, which keeps it a superset of every existing copy. I'll also add `file` and `stopAReadAfterTwoBlocks`. The header then needs `<QToolButton>` for the stop click. The header also probably needs its own includes for `<fstream>`, `<filesystem>` and `<vector>`, and I should check those. VerifyWindowTest has nothing left of its own, so it can be a plain alias of WindowTest. I'll replace the field-by-field ChipSpec setup with designated initializers. That depends on ChipSpec staying an aggregate with the fields in the order size, firstId, secondId, fill, so I need to confirm that order. Fields left out of the initializer get their default member initializers, which matches the old default-constructed objects.

This is refactoring only, so the existing tests are the check. The two stopped-read tests must still find ViewButton visible and the view marked partial. The verify tests must still compare against the same pattern bytes.